Dictated words reach the recognizer later than they should. The microphone tap collects audio in 1024-frame buffers, so each word waits for its buffer to fill before the decoder sees it. That adds tens of milliseconds of delay on average, and more at worst. The decoder steps in 10 ms, so speech should be handed over at about that pace. This matters because it makes live transcription feel more responsive.

Right now `DictationLoop::startRecording` installs its tap with a fixed `kTapBufferSize` of 1024 frames, whatever the input format's sample rate is. The comment I'm adding works that out as about 32 ms of hold-back on average and 64 ms at worst, which implies a 16 kHz rate. The decoder works in 10 ms steps, so anything larger than that only delays words. A fixed smaller frame count would still be wrong at other sample rates. Instead I'll take the size from the tap's format, rounding sampleRate / 100 with `std::lround`, so each buffer is 10 ms whatever rate the node reports. The `continuedRequest_` path doesn't install a tap, so it is unaffected.

A small tap buffer only helps if the capture side delivers data that often. The ALSA input therefore needs a 10 ms period in place of its default, plus a deeper buffer so a late reader loses nothing. The benchmark tap should move to 160 frames to match. One test should check that a real device delivers whole buffers of the requested size. The random-stop real-time test should compare against the virtual clock at the position where the audio actually stopped, because on the real clock the microphone starts a little after the tap on Record and stops a buffer or two earlier in the sound.